Every exported list view call looks up the window's state by checking its class name, and that check uses a locale-aware case-insensitive comparison on each call. Under wine this costs about a microsecond per call. Windows carrying the exact registered name should be recognised without that cost. Names that differ only in case must still be accepted.

StateOf reads the window's class name into a buffer one byte larger than kClassName. It rejects the window if the length returned is not exactly the class name's length, or if lstrcmpiA says the names differ. Only then does it read the state pointer from the window's extra bytes. Every export goes through this path, so lstrcmpiA runs on every call. Under wine it costs about a microsecond, and that adds up. Our own windows nearly always report the name exactly as registered, so a byte comparison settles most calls at once.

I keep the length check as its own early return. After it, I first compare memcmp over sizeof kClassName, which includes the terminator that GetClassNameA writes. I fall back to lstrcmpiA only when that fails. This keeps case-insensitive matching for names that differ only in case, and it never reads past the copied name, since the length already matches. I need to add string.h for memcmp. A test should check three things: an exact-case window is found, a differently-cased class is still accepted, and a foreign class or a null hwnd returns nullptr.